Creating a character by type id returns nothing for the nine player classes (Fighter, Hunter, Dwarf, Witch, Valkyrie, Ninja, Kunoichi, Elf, Prophet), because their rows in the class table are still empty. Those type ids should build the matching player character, so the game can actually create a player.

The factory keeps a PlayerClasses table of nine Maker entries. Today it is value-initialised, so every row is null, and the comment beside it says a null row is a class still to come. Looking up any of type ids 0–8 therefore yields nothing. The player classes now exist in their own header. The experience interface they override is also moving to std::int64_t, because the totals of the last levels are too large for 32 bits. That means the classes can now be instantiated, so I can fill the table with Make<...> for each one and include characters/PlayerClasses.h.

The order has to follow the type ids exactly: Fighter, Hunter, Dwarf, Witch, Valkyrie, Ninja, Kunoichi, Elf, Prophet. That order is the one the old comment listed, so the filled table makes that comment unnecessary. I keep the same Make template that the monster rows use rather than writing a separate switch, so both kinds of lookup go through one path. The monster range starting at FirstMonster = 256 is untouched. A test should create each id from 0 to 8 and check that the result is non-null, has the right dynamic class, and reports its own type id. It should also confirm that 9 still falls outside the player rows.